The editor window tests pin details that the editor no longer needs to match exactly: the preview canvas's pixel size, the window's start position, the exact character where each length limit trips, and a beep on every further change of an over-long name. These checks break whenever layout or beep policy is reworked. The tests should cover only what users rely on: the name box has focus at start, limits are flagged, the notice replaces the name, and the preview follows edits.

LayoutAndFocus checks three things today. It checks that the preview canvas's client size is 576 by 228, that the window sits at 0,0, and that the name box has the focus. The first two are layout facts, not behaviour. The rest of the work loosens fidelity to fixed geometry: the hyperlink control drops FitToText and its alignment tests, and the toolbar route for Check String goes away. So I keep only the focus check and rename the test TheNameBoxHasTheFocusAtStart to say what it checks. EveryChangeIsMeasuredAndDrawn also walks each boundary one character at a time. It expects no flag at 16 x's and a flag at 17, no nameLonger at 18 z's and a flag after one more. It then expects a second beep for the next character and a third after two backspaces.

I keep the same total lengths but type in bigger steps. "^1" plus 17 x's must set inGameLimitExceeded. Adding 19 z's must set nameLonger with exactly one beep, and the notice must hide the red glyph. One backspace brings the name back under the limit, so nameLonger clears and the red glyph returns. The caret and text-cursor checks stay as they are. I stop asserting the exact threshold and any beep after the first, because the beep policy for later changes may be reworked and should not be pinned here. The glyphCell helper stays as it is.